The script grammar definition in this parser is hard to read and review. A few lines run far past the width the rest of the file keeps. The CCtrlSymbols constructor is crammed onto one line. The `<msg` and `<fade` rules pack several attributes onto one line. The `<chara>` action inside the `<valid>` rule is a long inline lambda that wraps in an awkward way. I want these reformatted to match the surrounding style: one parser step per line where lines get long, and no sprawling inline actions. Parsing behaviour must stay exactly the same.

The grammar is built from Spirit Classic rules chained with `>>`. Most rules put each attribute on its own continuation line, but a few do not. The `msg` rule starts with the `<msg` literal and the `side` KeywordAttribute on one line. The `fade` rule puts the `frame` IntAttribute and the optional `color` attribute together. The CCtrlSymbols constructor holds its braces and the whole `add(...)` chain on a single line. The worst case is the `valid` rule. Its `<chara` repetition carries a lambda that pushes the id into `r.party.names`, and that lambda is written inline inside the semantic action brackets, so the closing `"/>"` falls onto a separate, oddly indented line.

This is a formatting and readability problem, not a behavioural one. The long lines go beyond what the rest of the file uses, and an inline lambda in a `*(...)` repetition makes the structure of the `<valid>` block hard to see at a glance.

For the `<chara>` action I want a named local lambda next to the existing `at` and `set` helpers. It captures `r` by reference and takes `const std::string&`, exactly like the inline one. The repetition then reads as the literal, the id attribute with its action, and the closing tag, all on one line. I could keep the lambda inline and only re-wrap it, but the file already factors small action builders into locals, so a named one fits better. It is defined after `at` and `set`, and `r` is already in scope there because the other actions capture it the same way. The constructor body moves onto its own lines with braces on separate lines. The `msg` and `fade` chains are split so the `side` and `color` attributes each begin their own `>>` line. The order of the parsers and the attributes they set stays the same.

One detail needs care. The named lambda is captured into the Spirit action by value, while `r` is captured by reference, so the action still writes into the same record the old inline lambda did. Its lifetime does not change either. Nothing outside these rule definitions should need to change. A test should parse a `<valid ctrl="ADD">` block containing several `<chara id=.../>` entries and check that `compile.Party` receives all the names in order. It should also round-trip a `<msg>` with and without `mask` and a `<fade>` with and without `color`, to confirm the reformatted rules still accept and reject the same input.